The case table in the SlidingText test `FormulaShowsPpExactlyWhenTheResistanceIncludesIt` does not match the layout the project's formatter produces. The first case's string array runs past the column limit. The table should be laid out as the formatter lays it out, with no change to what the test checks.

The test builds a `std::vector<Case>` holding two cases. Each case has a boolean, an integer (0 or 30), three expected formula lines and an optional Pp line, which is nullptr when there is none. In the first case, the braced array puts all three formula strings on one line. That line is long, probably longer than the column limit the formatter enforces. The first two scalar fields of each case also share a line, and the formatter would probably break them one per line once the initializer wraps. This looks like the tree was not reformatted after these cases were added.

I will only reflow whitespace. The booleans, the 0 and the 30 each go on their own line, and the third formula string ("            Ho") wraps onto a continuation line. The string literals, including their exact spacing, must stay byte-identical, because the test compares rendered formula text exactly. The nullptr marker for the second case stays as it is. No behaviour changes, so the existing assertions are the check. They should pass as before, and running the formatter over the file again should leave it unchanged.